Several lesson test files each carry their own private copy of a helper that counts non-background pixels of a picture inside a rectangle. Each copy assumes a fixed 15 twips per pixel, regardless of the surface's actual scale. That duplication is fragile. If a picture uses a different scale, or the conversion changes, every copy has to be fixed by hand, and a wrong assumption would silently make "nothing drawn here" checks pass or fail for the wrong reason. The tests should share one pixel-counting helper that respects the picture's own units.

Right now this test file defines its own Ink function in an anonymous namespace. It walks pixel rows and columns from int(y1 / 15) to int(y2 / 15), and likewise for x, and counts pixels whose PixelAt differs from BackColor. There is also a whole-picture overload that spans 0..ScaleWidth by 0..ScaleHeight. ExpectTableDrawn uses it to check each cell, the result line and the line below it, and that nothing sits below the result in the last column. The AsDesigned test uses it to assert that the picture starts empty. At least one other lesson test has the same function verbatim, down to the hard-coded 15.

The problem is the hard-coded divisor. The rectangles are given in the surface's scale units, so the conversion to pixels belongs to the surface, not to each test. Surface has UnitsPerPixel, so the shared version should divide by that. With twips at the usual density it gives the same 15, so existing expectations should not move. A surface in another scale mode would then be measured correctly instead of being silently misread.

I'll put InkCount into the shared lk::test helpers next to OpenDialog and PressKey. The header needs only a forward declaration of Surface, and the .cpp includes surface.h. I'm giving it a name that says what it returns, since a plain "Ink" is vague once it is public. In each test file I replace the local definitions with a using-declaration, so call sites change only by name. That is less churn than qualifying every call. I considered leaving the copies and just swapping 15 for UnitsPerPixel in each, but that keeps the duplication that caused the problem.

Edge cases stay as before: int truncation of the bounds, an exclusive upper edge, and empty rectangles when x2 <= x1. The zero-count assertions depend on those bounds not touching the edge of the result line, so the semantics must be preserved exactly. The existing window tests are the check. They should pass unchanged, including the empty-picture assertions and the per-cell ink checks. If UnitsPerPixel ever differs from 15 in these tests, that is a separate behaviour question worth a look.